Schedule 3 files the wrong numbers. The section lines for small-business shares, farm or fishing property, shares, real estate, bonds, mortgages and personal or listed personal property are never filled from the dispositions the user enters. Several go out under the proceeds codes, such as 10699 and 13199, instead of the gain codes. The slip lines 17400 and 17600 are swapped, and reserves go to the wrong line. Each disposition's gain should land in the section for its kind of property, under the 2024 gain code, and the total should count everything exactly once, so that filed returns match the schedule.

Right now CalculateBeforeLine193 computes each row's gain as proceeds less cost and outlays, sums the whole list, and then adds a fixed set of lines: QualifiedSmallBusiness, FarmFishProperty, the two slip lines, T2017Reserves, T1170Gains and GiftCapitalGains. MutualFunds, RealEstate, Bonds, OtherMortgage, PersonalUse and ListedPersonal are not in that sum, and nothing fills them from the rows. The capital-gains step in the stage code zeroes most of them. PersonalUse is also used to hold the negative T2017 deduction, which therefore never reaches the total. On top of that, the field table gives several sections the proceeds code rather than the gain code, and it swaps 17400 and 17600.

The rows already have a C_Category column, so the fix is to give it a meaning, a Kind enum whose values match the schedule's sections, and to route each row's gain into the section of its kind. Rows of unknown or out-of-range kind fall into the K_None bucket. They still count toward the total, so nothing the user entered is lost. I will put this in a private helper, sumDispositionsByKind. It writes the section lines and returns the uncategorised sum. CalculateBeforeLine193 then adds that sum to every section line, the slip lines, reserves, T1170 and gifts. I considered keeping list.sum(C_GainOrLoss) and adding the new sections on top, but that would count each categorised row twice. Taking the total from the sections plus only the uncategorised remainder counts every gain once.

Two rules follow from the form. A loss on personal-use property is nil, so I clamp the row's gain to zero before storing it in C_GainOrLoss, and the row itself then shows the nil. Listed personal property losses only offset listed personal gains, so the section is netted first and then floored at zero with qMax. I check the personal-use clamp against the raw kind before it is mapped to a bucket. That is harmless, because an out-of-range value can never equal K_PersonalUse. A table maps each kind to its field, with -1 in the K_None slot, which is never written because the loop starts at K_None + 1. A static_assert ties the table's length to K_KindCount, so a new kind cannot silently go out of step.

Other pieces have to move with this. The field codes become 10700, 11000, 13200, 13600, 13800, 15300 and 15900, and the slip lines swap so that T3T5Gains files at 17600 and T5013Gains at 17400. T2017Reserves files at 19200. T1170Gains no longer carries a code of its own, though it still counts in the total. In the stage code, line 17600 should take only the T3 box, and the T5, T5013 and T4PS amounts go to 17400. The code should stop zeroing the section lines, because they are now computed. The reserve line should carry last year's reserve less this year's deduction instead of misusing PersonalUse. The T2017 form should drop its own 17800 code so the same amount is not filed twice. The diagnostics that pair field 17599 with 17600 must read T3T5Gains now.

Because the section lines are now outputs, any caller that sets them by hand before calculating will have those values overwritten. That probably only affects the stage code I am already changing, but the other places that set them still need a look.

A test should append one row per kind with known gains, including two share rows, a personal-use loss, and a listed personal net loss. It should also add a row with no kind and set the slip and reserve lines. After Calculate01 it should check that the personal-use loss row shows zero, that ListedPersonal is zero, and that Total equals the sections plus the uncategorised row plus the slip and reserve lines, each counted once. Finally, the filed text should contain the section amounts under the new codes and should not contain the old proceeds codes.